The process-list screen builds its footer controls by hand. It has a private helper for buttons, a separate label widget for "Refresh (Detik)", and a spin box that gets a name, range and value one call at a time. Other screens on the same template repeat this boilerplate with small differences. The footer label is not styled with the footer panel's palette, and buttons are made in slightly different ways from screen to screen. The footer should be built through the template's shared footer facilities, so every screen gets the same buttons and refresh control with less repeated code.

Today Tfr_ProcessList keeps a local `button` helper in its anonymous namespace that makes a QPushButton and sets its caption, object name and tooltip. It then passes each button to AddFooterButton(QPushButton*, bool right). The refresh control is a bare QLabel plus a QSpinBox named cxSpinEdit1, with a range of 0 to 86400 and a starting value of 30. Both are added through AddFooterWidget on the left. Tfr_ProsesSystemHarian does nearly the same work, and the template has its own footerButton helper. It is the same pattern copied three times.

The fix belongs in Tfr_new_template, because every screen already goes through its footer methods. I am adding an AddFooterButton overload that takes name, caption, hint and side, builds the button through the shared MakeButton, passes it to the existing pointer overload so it still gets the 90-pixel minimum width and the standard palette, and returns it. I am also adding AddFooterSpinBox(label, name, min, max, value). It creates the caption label with PanelFooter's palette, so the text matches the footer shading, then names the spin box, sets its range and value, adds both widgets on the left and returns the spin box. I considered keeping the per-file `button` helpers and only sharing the spin box, but that leaves two ways to make a footer button. Returning the widget means the callers can keep their member pointers and their connect calls unchanged.

The argument order changes: the old local helper took caption first, while the new overload takes the object name first, matching MakeButton. I have to swap each call carefully so "bt_kill1000" stays the object name and "Kill 1000" stays the caption. The side matters too. The three kill and flush buttons go left (false). Kill Query and Kill Process were added with right=true, so the new overload needs a default of right=true and those two calls can leave it out. I need to confirm that default in the header declaration. Setting the value before the valueChanged connect is still correct. Setting 30 inside the helper fires no slot, because the connection does not exist yet, which matches the old order. For Tfr_ProsesSystemHarian, the value is passed as 0, the same as a fresh QSpinBox's default with a zero minimum, so its behaviour stays the same.

Other changes: the header needs the two new declarations and QSpinBox available. The template's footerButton is replaced by MakeButton plus an explicit setMinimumWidth(90) on its own three buttons. Tfr_ProsesSystemHarian moves to the new calls with an empty hint. The now-unused `button` helper is deleted here. Includes for QLabel or QPushButton in this file may become unnecessary, which is worth a look.

A test should build Tfr_ProcessList and find each footer button by object name. It should check the caption and tooltip ("Kill User IDLE 1000", "Hentikan statement, sesi tetap" and so on), which side of the footer each button lands on, and that cxSpinEdit1 has range 0..86400 and value 30. It should also check that changing the spin box still reaches cxSpinEdit1PropertiesChange and that clicking each button still triggers its handler.